The filtering loop in ComputeIk_new checks each IK solution column against the target position and for non-finite joints. It is written with short-circuit bools and std::isfinite, so the compiler doesn't vectorise it, and it sits on a hot path. It should run branch-free over the columns while still dropping any column with an infinite or NaN joint or an out-of-tolerance or NaN distance.

Right now, for each of the count columns, I compute the distance between the forward-kinematics position and the target. I AND together std::isfinite over the six joints, then set keep[k] to finite && dist <= kPositionTolerance and fold that into keepAll. The && chains and the isfinite calls create control flow inside the loop, which likely blocks vectorisation. I want plain integer masks combined with &=. For finiteness I'll compare std::fabs(value) <= numeric_limits<double>::max(), because that comparison is false for both infinities and NaN. A NaN distance still fails dist <= kPositionTolerance, so the meaning stays exactly the same. keep and keepAll become int so the results combine as data rather than branches. The compaction step after !keepAll reads keep[k] only as a truth value, so it shouldn't care.

A test should pin down that columns with +inf, -inf or NaN in any of the six joints are dropped. Columns exactly at kPositionTolerance are kept, and a NaN position drops its column. When every column passes, keepAll stays set. DBL_MAX itself counts as finite.